When a large bitmap is drawn smaller than its own size, `TBitmap::DrawInto` always samples it by nearest pixel, even when the canvas asks for smooth resampling. A 24-megapixel photo shown at fit-to-window therefore looks aliased and loses fine detail. Smooth mode should give an area-averaged picture, and a repaint should not pay again for that averaging.

There is a second problem. Today the reduced copy is built on the very first drawing, so a picture drawn only once, or one whose pixels change between paints, pays for an extra buffer and copy it never reuses. Both smooth and nearest drawing should avoid that waste.

Today `DrawInto` handles a shrinking draw in one of three ways. It sets up the blit options, including `Halftone` for screens of 8 bits or fewer. If the reduction is strong (at least 16 times fewer pixels and a target of at most 2^22 pixels), it calls `StretchBltFrom` straight from `View()`. Otherwise it keeps a `TReduction`, an RGB32 image of R's size, matched on width, height and `FVersion`. It rebuilds that image with a nearest `StretchBlt` whenever the key differs, then copies it. Nothing in this path looks at `ACanvas.Resampling()`, so smooth mode never averages. The reduction is also built on the very first draw, which wastes a full-size allocation and pass for one-shot drawings and for pictures that keep changing.

For smooth shrinking I want area averaging from a reduction pyramid: `TPyramid`, kept per bitmap, built lazily and reset when `FVersion` moves. Averaging straight from 24 MP on every paint would be far too slow, and a pyramid level near the target size makes the final resample cheap. I only take the smooth path when there is something to average and nothing special to honour. That means the target is smaller in at least one dimension and non-empty. It also means there is no transparent colour, no mono foreground and no halftone, since those go through the existing blitter. Finally, the canvas must expose a `Surface()` to write into. When the chosen level matches R exactly, I copy it directly. I mark its alpha as `akNone`, because the bitmap has none and the blitter now blends whenever a 32-bit source with default masks carries alpha.

The cache policy needs to be shared by both modes, so I am pulling it into `UseReduction(R, Mode)`, which returns draw-direct, fill or copy. I add a `Mode` and a `Filled` flag to the key. On a key mismatch, I record the new key with `Filled` false and tell the caller to draw straight to the target. That way the first drawing of a given size, version and mode costs nothing extra. On the second matching draw, I allocate the pixels if needed, mark them filled, and have the caller render into the reduction and then copy it. Later draws only copy. When only the version or mode changes and the size stays the same, I keep the existing `QImage` so its pages are already faulted in. A failed allocation falls back to direct drawing without setting `Filled`. For smooth targets above 2^22 pixels I skip the cache altogether and draw directly, to bound the memory it holds.

Another option would be to keep the build-on-first-draw behaviour and add a mode field. But that leaves the one-shot waste in place, and the benchmark for first drawings at fit is exactly that case. The strong-reduction shortcut for nearest stays as it is.

Other work goes with this. The header needs the forward-declared `TPyramid`, `FPyramid`, the enum, and the diagnostics `PyramidLevels()` and `PyramidAllocationCount()`. `PyramidLevels()` reports 0 when the pyramid is stale. The blitter needs `SmoothStretchBlt` taking a `TReductionLevel`, alpha blending, and a fast 24-bit identity row. The pixel-change path probably needs checking to confirm it bumps `FVersion`, so that both caches invalidate.

Tests should pin down the following. Smooth shrinking averages, so a fine checkerboard comes out near mid-grey, while nearest keeps picking pixels. The first draw at a new size allocates no reduction, the second fills it, and the third only copies. A pixel change, a mode change or a size change restarts that sequence. `PyramidLevels()` drops to 0 after `PixelsChanged()`, and the allocation count does not grow on repaints. An exact-size level draws opaque. Halftone and transparent-colour drawing still take the old path.